The tutorials screen handles the steps of opening a video itself. It keeps its own ticket so that only the newest tap wins. It asks the offline store for a playable source. It remembers the address and reopens resume memory. When the stream fails it does the same again to switch to the saved copy. Other players in the app need this exact behaviour, and copies drift apart. I want the tutorials screen to use one shared session for opening, resuming and falling back, with no change in what users see.

Today SubjectState::playVideo bumps m_playTicket and awaits OfflineMedia::source(url). It drops the result if the object is gone or a newer tap has taken the ticket. After that it stores m_playingAddress, calls m_resume->open(url) and hands the source to changeVideo. The failure handler inside changeVideo repeats part of this. It asks OfflineMedia::fallback with the current source and m_playingAddress, reopens resume memory at that address so the copy starts where the stream stood, and plays the copy. The tutorials screen owns a PlaybackMemory and a PlaybackSpeed directly, keyed on PlaybackSpeed::tutorialsKey.

I am moving this into a MediaSession that owns the resume memory and speed and does the ticketing, the source lookup and the fallback. The screen keeps m_resume and m_speed as borrowed pointers into the session. That way the existing seekRequested connection and any speed wiring still work. The session takes PlaybackSpeed::tutorialsKey and an Again::Resumes policy, so replaying keeps resuming as it does now. open returns a Choice with an outcome. Superseded maps to the old ticket mismatch. Unavailable maps to the missing source and still logs the same console line. Otherwise the source goes to changeVideo. The QPointer self check stays, because the coroutine can outlive the screen. For the fallback I call m_session->fallback(player->source()), which should reopen resume memory itself. The log now reads the address from m_session->address().

Tests should pin down several cases. A later tap must win even when an earlier lookup answers last. An unavailable address must log and play nothing. A stream failure must switch to the saved copy and resume at the stream's position. The tutorials speed key must be unchanged. I still need to remove m_playTicket and m_playingAddress from the header.